The batch renderer has two output modes: one file per station in a folder, or every station as a page of one book. Both repeat the same per-station work. Each reads the data, checks it against the model, prints any note, lays out the chart with its legend and titles, counts the result and reports failures. The copies have already drifted in small ways. I want one shared per-station path so both modes behave the same, with only the output step differing. A later fix to reading, checking or error reporting should then reach both modes.

Today runFolder's worker lambda and runBook's loop each do the full per-station sequence. They call loadItem, then SoundingRender::ReadableModel and SoundingRender::Check, print the note unless quiet, fill a CDrawRPCurve, build the figure with figureFor, and wrap DrawSoundingFigure in a draw lambda. After that they diverge. The folder path exports the chart, plus a thumbnail when index is on. The book path calls ChartExporter::Layout, opens a page, draws it and records an outline entry. Both then bump m_drawn or m_failed, print an escaped failure message that names the source when the error doesn't, and call progress.Done().

The copies already differ. The folder version declares its CString error inside the item. The book version reuses an e declared outside the loop and clears it with e.Empty(). The book's failure branch lacks the comment explaining why the message is escaped. The folder copy also has a misindented draw lambda. None of this is a bug yet. It is exactly how a fix lands in one mode and not the other.

I'll add a private member, drawItem, that owns everything from loading to progress.Done(). The only output-specific part is a callback that takes the draw function and a CString for the reason, and returns false on failure. I considered having drawItem return the built chart for the caller to output. But CDrawRPCurve and the figure must outlive the draw lambda, which captures them by reference. Keeping them local to drawItem and calling the callback synchronously keeps that lifetime obvious. The draw is handed over as a const std::function reference. That costs an allocation per station, which is negligible next to rendering. The header needs a ChartDraw and a ChartOutput alias, plus <functional> and a forward declaration of CDC.

In the folder callback, the main file is exported first and returns false on failure. The thumbnail is exported only when m_opt.index is set. The thumbnail path gets built either way, which is harmless. In the book callback, a failed Layout or a null page returns false, with the page case setting why to "the page cannot be made". The outline entry is pushed only after drawing. The error string is still taken from the CString after Check or output, so the message matches today's. The book's outer e is no longer touched in the loop. I still need to check whether it is used after the loop, for saving the book, before deciding whether to keep its declaration.

Threading is unchanged. drawItem increments m_drawn and m_failed from worker threads just as the lambda did. Each worker keeps its own scratch table, and progress is shared the same way as before. The callback captures item and m_opt by reference and runs before drawItem returns, so nothing dangles.

Tests should pin down parity between the modes. A station that fails Check should produce the same "tarnex-render: " message in both modes, including escaped control bytes in names. A note should appear unless quiet is on. Drawn and failed counts should match the inputs. Thumbnails should appear only when index is set. A failed first export should leave no thumbnail. The book's outline should list only the stations that were drawn, with the right page numbers.